The parameterized tests that run ADO through SQLite's ODBC driver are enabled only when "/etc/odbcinst.ini" has a "[SQLite3]" section. If unixODBC reads its driver list from somewhere else, such as an ODBCSYSINI directory, a user-level config, or a differently formatted entry, the ODBC variant is skipped even though the driver works. The availability check should agree with what unixODBC itself reports, so the tests run wherever the "SQLite3" driver is actually registered.

Today OdbcSqliteAvailable opens "/etc/odbcinst.ini" with an ifstream and returns true only if some line is exactly "[SQLite3]". That hardcodes one path and one formatting. A driver registered elsewhere, or a header with trailing whitespace or a CR, reports false. So the check can disagree with what the driver manager will actually load when the tests connect. The answer that matters is whatever unixODBC reports, so I ask it directly. I allocate an environment handle, set SQL_ATTR_ODBC_VERSION to ODBC 3 (SQLDrivers needs the version set on the environment), and enumerate with SQLDrivers. The first call uses SQL_FETCH_FIRST, later ones SQL_FETCH_NEXT, and the loop stops when SQL_SUCCEEDED fails, which covers SQL_NO_DATA at the end. Any name equal to "SQLite3" sets found.

Edge cases: if allocating the environment fails, I return false rather than crash. The name and attribute buffers are fixed at 256 and 1024 bytes. A longer attribute string would come back truncated with SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED still accepts, so enumeration carries on. I free the handle before returning. The file needs sql.h and sqlext.h, and fstream is no longer used. The test binary probably already links against odbc through the ADO layer, but the build deserves a look. Afterwards the OdbcSqlite cases should run on any machine where scripts/install-deps.sh has registered the driver, and skip cleanly where it has not.